The room button's base score is drawn with a digit atlas that has no minus sign. When the room data carries a negative base score, the card shows a garbled figure and nothing records the bad value. A negative score should show as 0 and leave a log line, the way other count figures in the lobby now behave. The rob card's legibility check should measure the score the same way other figures are measured.

Right now InitRoomBtnUI hands std::to_string(ShownBaseScore(*m_pRoomItem)) straight to a TextAtlas built from kScoreDigits, with "0" as its first character. A negative value puts a '-' into a string the atlas has no glyph for, so the face is wrong and no log records it. The shared ShownCount helper clamps negatives to 0 and logs them under a caller's label, and TaskUI, SRTopUI and the compete room list already route their figures through it. I'll pass the score through it as well, labelled as the room's base score, rather than writing another std::max(0, …) locally. A local clamp would drop the log line and drift from the other screens.

The rob-card shift compares the score's width at kLegibleScoreScale against the room left of g_ptRoomBtnBaseScore.x minus kRobShift and kFigureMargin. LegibleFigureWidth computes the width from the figure's own content size and digit share, capped by a max scale, so I'll use it and keep the comparison and the kRobShift-or-0 outcome as they are. I still need to check that the helper's default maxScale matches the old behaviour closely enough. A test should cover a negative base score showing "0" with a log entry, a zero or positive score showing unchanged, and a wide score on a rob card getting no shift.